Every operator, conversion and constant node builds a heap-allocated basic type object when it is constructed, only so that GetType can later read a code back out of it through a dynamic cast. Parsing makes many of these nodes, so this allocation and casting costs time for nothing. Nodes should keep their basic result code directly and give out a type object only when asked for one. What callers see should not change. An unknown result must still fail both GetType and GetResultType, and repeated GetResultType calls should return the same object.

Right now UnaryResult, BinaryResult and the ConversionNode constructor all call BasicResultType(known, code). That function does new BasicType(code), or returns null when the code is unknown, and the Node base stores the result as resultType_. Node::GetType then dynamic_casts the stored type to INCBasicType to get the code back. So every node pays for an allocation up front and a cast on each query, even though most nodes are only ever asked for their code. My plan is to have these helpers return an optional code instead: BasicResult(code) when the code is known, std::nullopt when it is not. Node will get a constructor taking that code. GetType will read the code directly, and GetResultType will build the BasicType lazily into a mutable member and keep it for later calls. Nodes constructed from a real INCType still need to answer GetType, so that constructor must pull their basic code out once, through BasicTypeCode.

BasicResultType will go away, which means ConstantNode and any other callers have to switch over as well. The tests should pin down a few things. An unknown binary result, for example a string operand with an int operand, must fail both queries. A known sum must return the same object on two GetResultType calls, and that object's code must be Real.